The phone photo picker is hard to test and hard to reason about. It exposes its group table, its photo grid, a raw count of pending library reads and a leftover "group class" value so that tests can poke at its internals. The logic that reads a group's photos in batches and ignores stale batches through a generation counter is spread across the controller. I want one plain question a test can ask: is the picker still reading groups or photos? Tests should find the group table by a stable view identifier. Choosing another group should cleanly drop the earlier read and anything it still sends.

Today `loadAssets` and `readGroup` each bump `m_pendingReads` and `m_generation` and capture a weak pointer. `readGroup` walks `group->photos()` on a worker and builds `LMQAsset`s with thumbnails. Every `kPhotosPerRefresh` photos it posts a batch to the owner. `appendPhotos` then throws away any batch whose generation no longer matches. The counter is only decremented in the completion handlers. The header says outright that `pendingReads()` exists because tests wait for it to reach zero. `m_assetGroupClass` is written in two places, but the controller does nothing with it except return it from an accessor.

The problem is that staleness and completion are tracked in two loose integers shared by two kinds of read. A third piece of state, the weak pointer, is captured again in several of the lambdas. I want reading one group's photos to be an object that the controller owns. It gets a callback for each batch and a `done` callback. When a new read replaces it in `m_groupRead`, the old one is dropped together with whatever it still has queued. Dropping by ownership replaces the generation check. It also lets the batch callback capture `this`, and lets the saved-photos `done` capture `&self`. That holds only if the read object really guarantees that nothing reaches the controller after it is released, so I need to confirm that in the new type. Keeping the generation counter and merely hiding it behind a better accessor would leave the bookkeeping as tangled as it is now.

After that, "is it busy" reduces to `m_loadingGroups`, which covers the group listing, or a current group read that is not yet finished. I expose that as one `isReading()` and drop `pendingReads()`. I also drop `assetGroups()`, `assetGroupClass()` and the two view accessors. Tests reach the table through the "groups" identifier set in `viewDidLoad`. The header comment should name that identifier and `LMQLPhotoView`. `m_assetGroupClass` goes away, along with its assignments in `loadAssets` and `didSelectRow`. Any test or caller that used these accessors needs updating, and I still have to look for them. The page background moves from `album::kPageGrey` to `backgroundGreyColor()`, the same as in the sibling album controllers. Include order gets tidied while I am here.

The subtle case is the completion of `loadAssets`. It used to show the groups at once when the generation had moved on. Now it does so when `m_groupRead` is already set, meaning a group read has already started, so the saved-photos read must not replace it. Otherwise it records `m_shownGroup` and reads the saved photos, and shows the groups from that read's `done`. If that saved read were dropped before finishing, its `done` would never run and the group table would never fill. That probably cannot happen, because the table appears only after the read, but I should check it. `m_loadingGroups` is cleared before either branch, so `isReading()` moves straight to tracking the saved read.

`uploadAction` only loses a redundant local weak pointer and passes `weakSelf(this)` directly. Its behaviour does not change.

Tests should cover four things. First, `isReading()` is true right after load and turns false once the groups and saved photos have arrived. Second, `assets()` then holds the saved photos. Third, if a different group is chosen while one is still being read, `assets()` ends up with only the new group's photos, with no late batches from the old one. Fourth, the group table can be found by its "groups" identifier.